Seeking backwards on a tape device can hand back wrong bytes. This happens when the seek is served from the read-ahead ring while the I/O thread is still in the middle of a read into that ring. The returned data then doesn't match the tape, and the ring thinks it holds more bytes than it does. A seek back must only ever reuse ring bytes that are still valid.

In SeekTo, a backward seek is served from the ring when the distance fits in `held`. Today `held` is the smaller of m_filledSinceReset and m_size, minus what is buffered. Once the ring has wrapped, that counts every byte that is not buffered as still held. But ReadPass drops the lock before calling m_drive->Read into m_ring + m_fill, and during that call those bytes are being overwritten with later data. m_free and m_fill only move after the read returns. So a seek made during the read can rewind m_drain into the region being written, and it gives back the taken bytes as if they were held. The ring then counts more bytes than it has.

I'll add a flag, m_readInFlight, in the class. ReadPass sets it under the lock before unlocking for the read and clears it after the read. SeekTo then caps the span held and buffered together at m_size minus kTapeTransfer while the flag is set. I could cap at the exact free space at m_fill, but after a wrap the oldest held bytes begin exactly where the transfer lands. Reserving a whole transfer is simple and conservative, and a seek that doesn't fit presumably falls back to a real seek on the drive.

A test should use slow virtual reads. It fills the ring, drains it past the low-water mark so a pass starts, seeks back to byte 1 during the read, and then checks every byte against data that differs one ring apart.